The main window class has grown into a catch-all. Every ribbon button, toolbar, page and panel is a public member. The same class also builds its own icon list and runs its own timer that waits for the selection to settle, so the selection code is hard to read and hard to change on its own. Tests reach straight into those public members. I want the ribbon, the panel icons and the settling of selection bursts to live apart from the window logic. The behaviour must stay exactly the same: same icons, same enabled actions, same captions, and panels that still wait for a burst of selection changes to finish.

ConnectSelection does three jobs today. It fills ImageListPanel from four QStyle standard icons, then appends greyed 16×16 copies of the same four. That puts the normal looks at indices 0–3 and the empty looks at EmptyIconBase, which is 4, through 7. It also creates selectionTimer_ as a single-shot, zero-interval QTimer and stores the latest node from OnSelect in pendingNode_. When the timer fires it calls SelectionChanged with that node. SetPanelIcon writes the chosen index into a QHash keyed by panel and hands the icon to the panel. PanelIcon reads the index back, and -1 means the panel was never set. None of this depends on the rest of the window. It just sits in the main window because that is where the members were.

The window header has the same problem on a bigger scale. Every design-time ribbon component, such as tbPager, PageWrite and gBtnLanguages, is a public field. I plan to move the ribbon into its own object held by value and built by a Create call in the constructor, in place of CreateRibbon. The window's own code then reaches tbPager through that object. In this file that covers the SetCaption(QString()) calls in SelectionChanged, ShowMultiSelection and SelectionCleared, plus the caption in ShowHeadline. The constructor's SetActivePage and language-button text change the same way. The colour-scheme stylers get a small struct of their own in the header.

For the icons I want a small value type built from the window's QStyle. It gets initialised in the constructor's member list from *style(). It keeps the same layout: four normal looks, then the four empty looks at a named offset. Its getter has to keep returning -1 for a panel that was never set. UpdatePanelIcons keeps its arithmetic unchanged and swaps the local constant for the type's offset and SetPanelIcon for the type's Set. I considered keeping the QHash and icon list as private members of the window. That would shrink nothing, and the icon building would still sit inside ConnectSelection.

For selection settling I want a tiny QObject with Notify, Cancel and a Settled signal. OnSelect connects straight to Notify, and Settled connects straight to SelectionChanged. I prefer this to a bare QTimer because the pending-node bookkeeping and the timer then stay together and can be reasoned about on their own. The edge cases must carry over. A burst such as Select All or a held arrow key must still produce one call, with the last node. OnCleared must still cancel any pending call before SelectionCleared runs, so a stale SelectionChanged cannot follow the clear. SelectionChanged must still cancel on entry, so a direct call does not get a second, queued one after it. The new object has to reproduce the zero-interval, single-shot behaviour, and I still need to check that it does.

Once the fields are gone, the tests cannot reach them. They will look parts up by object name through a Part<T> helper and use small BrowserOf, TreeOf and ExifOf helpers. Because of that, ExifPanel and IptcPanel need object names in the constructor, just as InfoPanel already has one. The nav bar panels and pmLanguages also have to carry the names the tests ask for, which I still need to verify. Includes shrink as well: QStyle, QTimer and array leave this file, and QHash, QIcon and the QTimer forward declaration leave the header.

The existing SelectionTest, EnabledActionsAndPanelIconsFollowTheSelection, is the key check. The four icon indices must come out the same for a single file, for several files and for no selection, with 4–7 on the empty side. A test should also select many files in one go and confirm that the panels update once, for the final selection. Clearing during a pending burst should leave the empty icons and a blank caption.